`config set` only lets a value the editors would not offer (a factory printer's flow control 0, say) through when it comes from a `config get --json` file and matches what the printer holds. Typing the same value as FIELD=VALUE on the command line fails before connecting. A number given on the command line should be treated the same way: accepted when it is what the printer already holds, rejected otherwise.

Today `Check()` applies the editors' ranges to every value given on the command line. Only file values, and CodePage, wait for the printer. `ApplyTo` then accepts a file value that is out of range when it equals what the printer holds. So `Flowcontrol=0` typed by hand is refused before connecting, while the same 0 written back from a file goes through. That is inconsistent, and it blocks simple round-trips. I don't want to drop the early check for numbers altogether, because then a plain typo like 999 would cost a connection before it fails. Instead I'll check numbers up front against what the record can hold, using the new `HeldRangeOf`. It gives wider ranges for CodePage (0–63), TimeOff, CuttingPosition, Msr, Flowcontrol and BtSecurity, adds 1200 to the baud rates, and falls back to the edit range for other fields. Texts from the file still wait for the printer as before. `ApplyTo`'s error then covers any value out of the editors' range that the printer does not already hold, not just file values.

The comments on `Check` and `ApplyTo` and the class comment need to say this. Tests should pin down four cases. `Flowcontrol=0` on the command line is accepted against a record holding 0. The same input is rejected by `ApplyTo`, with the record untouched, when the printer holds something else. `Flowcontrol=10` and `CodePage=64` fail in `Check`. A baud rate of 1200 passes `Check` but still needs the printer to hold it.